Error, warning and note messages about analysis files are meant to read as one line each, in the form "path:line: key: message". But several of these messages quote text the user controls, such as the file path, column names from a data table, a TOML parser description or a range string. When that text contains a line break, the message spills over several lines. This breaks the one-line layout, misleads anyone reading the terminal and confuses tools that parse the output line by line. Every such message should come out as exactly one line.

Right now the Reader throws InputError with a message built by concatenation. It does this for TOML parse failures (path, line number and error.description()), for its generic error path (location, key and what) and for unknown keys (prefix, name and hint). AnalysisFile::where supplies the "path:line: key: " prefix that many other throw sites use. These include the column lookups in the table data source, the scale checks and the analysis job. Nothing in the chain strips newlines, so a header cell, a path or a parser description containing one goes straight into the message.

I plan to add a small helper in core, oneLine, which I intend to fold line breaks out of a string. I will wrap every InputError message in it at the point where the message is fully built. Cleaning only where() is not enough, because the text after the prefix carries user data too, for example column names and the reasonOf(error) text. I could flatten once wherever errors are finally printed, but InputError's text is probably read in other places as well, so I would rather the exception hold clean text from the start. Warnings and notes go through warn() and note() in the analysis job, so I flatten there too. That covers warning text that resolveColumns builds without wrapping. The --strict path wraps w.text as well. I also rewrite where() as plain appends. Its output must stay the same: the path, then ":line" only when a positive line is recorded, then ": ", then "key: " only when the key is non-empty.

Tests should pin down three things. A column name or path containing a newline must give a single-line error. A TOML syntax error must report on one line. Existing messages and where() prefixes must keep their exact text.